Two programs recover a problem file left behind by an interrupted run, and each does it with its own code. The drill program uses kwo.dat and ppp1.dat. The hundred program uses kwo.txt and ppp1.txt. The two have drifted apart in their result kinds, their messages and how they say why recovery failed. Both should recover the same way and give the same messages, which should name the file that could not be renamed or removed and give the reason.

Today drill's `recoverProblemScratchFile` does the whole job itself. It returns nothing when there is no plain "ppp1.dat". It reports `CouldNotPutRight` when "kwo.dat" is not a file. When both are present it removes the scratch file. When the problem file is missing it renames the scratch file to "kwo.dat". Any failure carries "エラーを解決できませんでした。" plus the failing file and the reason. The hundred side does the same job differently. Its kinds are `NothingFound`, `Recovered` and `NotRecovered`, it uses its own `entryKind`/`EntryKind`, and its messages are cruder: the not-recovered message plus "フォルダーに書き込めません。". Each header also defines its own `kRecoveredMessage`.

I will move the drill logic, which is the fuller one, into `platform/files/scratch_recovery.h`. It will hold `plat::ScratchRecovery` with the kinds NothingToDo, PutRight and CouldNotPutRight, plus `plat::kRecoveredMessage` and `plat::recoverScratchFile(folder, problemName, scratchName)`. Both programs keep their own `Recovery` name as an alias for `plat::ScratchRecovery` and pass their own file names. Because the names are parameters, "kwo.txt"/"ppp1.txt" work the same way as the .dat pair. The hundred-specific `entryKind` goes away in favour of `plat::pathKind`, and its tests assert `PathKind::NotAFile`. The hundred startup in `startCentrel` must compare against `NothingToDo`.

The hundred tests need the new expected messages. A read-only folder with only the scratch file gives the rename failure "「ppp1.txt」を「kwo.txt」に戻せません（読み取り専用です）". A read-only folder with both files gives the remove failure. A folder named kwo.txt gives "がファイルではありません". A folder named ppp1.txt is still NothingToDo, and none of these cases may change anything on disk. Other uses of `NothingFound`, `Recovered`, `NotRecovered` or `EntryKind` still need a search.